Several test sources have drifted from the project's agreed formatting. Short function bodies sit on one line, some stream chains in data-driven rows are wrapped by hand, and include blocks are out of order. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a format check would flag them. The test files should be brought in line with the formatter's output so that later edits only show real changes. The compiled bytes, test rows and expectations must stay exactly the same.

This interactive menu test file drives the menu through a pseudo-terminal and compares raw escape sequences byte for byte. Its layout is hand-made. `lastFrame` and `initTestCase` have their bodies on one line. Several `QTest::newRow` chains break at arbitrary points. Escape sequences such as `"\x1b" "8"` and `"\x1b[12A\x1b" "7"` are written as adjacent literals on a single line. The neighbouring test files have the same drift, with one-line bodies, hand-wrapped rows and unsorted includes. The formatter disagrees with all of it, so any run over the tree rewrites these files.

The fix is to accept the formatter's output as it stands. It breaks single-line function bodies into braced blocks. It puts each adjacent string literal on its own line, aligned under the first. It rejoins or rewraps the `<<` chains to fit the column limit. In the other files it sorts includes.

I considered smoothing the awkward spots by hand: rewriting the ESC-then-digit sequences so they need no literal split, or fencing the expected frame in `drawsInReservedLines` with formatter-off markers. I'm not doing either. The split literals are there for a reason: in `"\x1b8"` the `8` would be read as part of the hex escape, so the separation must stay. Hand-tuning around the formatter would just recreate the drift the next time it runs. Plain formatter output stays stable on rerun.

The main risk is changing the bytes the tests compare, so I need to check each reflow against how the language treats literals:
- Adjacent string literals join at translation time no matter what whitespace or newlines sit between them. So `"\x1b"` followed on the next line by `"8--- Sorvane ---\r\n"` is still one literal.
- Concatenation happens before any `operator+`. So `"\x1b[K"` followed by `+ kHint + "\r\n"` still prepends the escape to the hint.
- The backup-declined row, `"\n" "n\n" "\n" + kDown.repeated(8) + "\n"`, keeps the same grouping even though the formatter now spreads it over several lines.

In the include reordering, sorting puts the `../` headers and `Components/DialogProvider.h` first and moves `Views/ScreenCatalogue.h` after the local headers. That should be harmless as long as each header includes what it needs. It is still worth confirming that none of them depends on being included after another.

None of this should change behaviour, so I am adding no new test. The check is that the whole test suite still builds and every row still passes with the same data. The escape-sequence expectations in `drawsInReservedLines` and `checklistAndPromptOnATerminal` matter most, because a lost byte there would show up as a frame mismatch. I also want a second formatter pass over these files to produce no changes.